The join and deploy commands each carry an identical copy of the container runtime startup. That copy builds the config, logs, creates the runtime and reports failures with context. Any fix or logging tweak must be made twice and the copies can drift apart. Runtime startup should behave identically everywhere from a single shared place.

Right now cmd_join builds an agent::RuntimeConfig with build_runtime_config(runtime_kind, state_dir). It logs "Creating container runtime" with the display_name of the kind, then co_awaits agent::create_runtime inside a try. Any exception goes to fail_with_context("Failed to create container runtime"), and success is logged as "Runtime created successfully". cmd_deploy has the same block word for word. I'll move it into one awaitable helper, open_runtime(runtime_kind, state_dir, blocking), that returns the shared_ptr<agent::Runtime>, and have both commands call it.

The helper must keep both log messages and the catch-all with fail_with_context so that behaviour and error text stay as they are. The helper needs to live where both command files can reach it, and other commands probably need a check for the same pattern. In join, the Ctrl+C signal handling still starts after the runtime exists, so that ordering doesn't change. A test should check that a failing create_runtime still produces the "Failed to create container runtime" context for both join and deploy.